When another program changes the data behind a list, clicking the row that is already highlighted does nothing, so the list keeps showing stale rows. Clicking a different row already makes the list reload. A click on the current row should reload it too, so users can refresh without moving off their row.

Today a list sends NewSelection only from the selection model's currentRowChanged signal. The pressed handler only records mouseDownColumn. A click on the row that is already current does not change the current row, so nothing is queued, and the owner never reads its rows again. I want a left click to count as a new selection even when the row stays the same. It must not send a second event when the press also moved the row, since currentRowChanged already queued one. So I'll keep a shared flag that currentRowChanged sets when a mouse button is down. The pressed handler then queues NewSelection only if that flag is clear, the left button is down and events are not suppressed, and it resets the flag after each press.

I prefer this to queuing on every press, because that would double events on ordinary clicks. A right press or keyboard paging should behave as before. The test adds a case to ListsShowWhatAnotherProgramWroteWhenTheyReload: after another program writes, clicking the already-highlighted counterparty row (chooseRow(2, 1)) must show the new rows "Альфа", "Бета", "Гамма".